Compiling an expression currently leaves traces in the program-wide calculation context. How "Y" is read is a global flag, and the parameter names a formula uses pile up in a shared list. So one compilation can affect the next, and callers must set and reset shared state around each call. Compiling should read the context and write none of it. A failed compile should also say why and where the text fails, so tests and the cursor can use it.

Right now ContexteCalcul carries YEstVariable, which the parser consults to decide whether "Y" is the variable or state value 0. CompileExprYEtat clears it for one compilation and restores it afterwards. The struct also carries NomsUtilises, which the parser appends parameter letters and personal-parameter names to, so a caller must clear it before compiling and read it after. That is mutable shared state inside what should be a pure read of the context. It is fragile if a compile fails partway, and it leaks between compilations. A test shows this today by toggling ctx.YEstVariable by hand.

I am moving both into the compile call. The "Y" choice becomes an options value alongside RD drawing and folding. The used names come back in a result object, which also reports the fault kind and its byte offset in the original text, UTF-8 included. Then I drop YEstVariable and NomsUtilises from ContexteCalcul. I update the comment on definitFonctionAuxiliaire to say it reads "Y" as state value 0. Callers that touched those fields still need a look. Tests should pin down three things: compiling with "Y" as state leaves the next default compile reading the variable; the names come back once each in the order met; and each fault has its expected position.